A wrong-sized, missing or odd map file is silently accepted today: the read fills what it can and says nothing. The player should be told once what is wrong with the file, and the map should still stay playable. The map parsing should also be testable from raw bytes, without any files.

Today ReadMapFile fills TileMap with 99 and opens the file with an ifstream. It reads up to the grid size and returns quietly if the file is missing. A short file leaves 99 in the cells it does not cover. A longer file is cut off, also without a word. The file is opened however it is, not checked to be a regular file first. Because the read and the parse are one step, neither can be tested alone. I want the parse as a pure function, ParseMapBytes, in this header. It resizes the tiles to 256 × 256, fills the cells the data does not cover with 99, ignores any bytes past the grid, and returns true only when the size is exactly kMapFileBytes.

MapSizeProblem builds the size text. It has three wordings: empty, longer than the grid, or "N bytes long, not 65536". The read goes through ReadRegularFile, capped at kMapFileBytes, and the warning is sent with TellOnce. A read with no data still goes through the parser, so the map gets the same blocking scenery. MapNumberExists checks that a number is in 16-bit range and has a file name, probably for callers that need to validate map numbers. The header now needs cstddef, string and vector. Tests should cover parsing an empty file, a file one byte short, one exactly right and one too long. They should also pin down the three MapSizeProblem wordings and the range bounds of MapNumberExists.